Three extractor walks let a crafted input grow memory with the file's size. A file of tiny MP4 top-level boxes builds a huge box list and report. A gzip header with no terminating zero makes the name read go on and on. The PDF scan takes in the whole file. Memory should stay bounded relative to the input whatever is fed in, while real files are still reported in full.

The limits namespace caps listed records at kMaxListedRecords (1 << 18) and caps PDF info at kMaxPdfInfoBytes. The MP4 walk probably lists every top-level box against that general cap, but a box can be as small as 8 bytes and each listed record costs several hundred bytes of report. So report memory can end up many times larger than the input. I am adding a lower dedicated cap, kMaxMp4TopLevelBoxes at 1 << 16. Real files have a handful of boxes, or a few thousand when fragmented, so this cap does not cut them. I am not lowering the general cap, because other lists need it. For gzip, the name runs to its zero byte. I am adding kMaxGzipNameBytes at 1 MiB: if no zero turns up within that many bytes, there is no name. For the PDF scan, kPdfScanWindow sets the window size, with a small overlap, so the scan's memory stays constant.

The extractors need to use these: the media code is moving to SourceReader and also records truncation flags. The limits test must now expect kMaxMp4TopLevelBoxes for "top_level_boxes" and the general cap for every other list. Tests should also probably cover a gzip name with no zero and a PDF token lying across a window boundary.